Each parser's Python `feed` method matches and converts its arguments by hand, and the code is repeated in every parser. The WebSocket-style parser, the JSON-RPC stream and the HTTP/2 connection should all accept `feed` arguments and report bad ones the same way. That way errors stay uniform and cannot drift apart.

Today this `Feed` calls `ParseFastArgs` with the single keyword "data" and a required count of 1. It then runs `ArgBytes` on the result to get a `std::string_view`. The JSON-RPC stream's `Feed` repeats the same two steps. The HTTP/2 connection does the same with `from_client` and `data`, adding an `ArgBool` check. Nothing stops one copy from changing its keyword name, required count or conversion order while the others stay put, and then the TypeErrors users see would differ between parsers.

I'll put both steps in one inline helper in the shared argument header and overload it: one version only fills `data`, the other also fills `from_client`. Each `Feed` then makes a single call and returns nullptr if it fails. I'll keep the `ParseFastArgs` call and the conversion order as they are, so behaviour should not change. A test should check that feed accepts bytes given by position and as `data=`, and that a non-bytes argument raises the same TypeError from every parser.